When the extended log is rewritten, it is truncated in place before the new contents go in. If the disk fills up or the write fails part way, the old log is lost and a partial one is left behind. Appending an entry has a similar problem: a failed write can leave half an entry at the end of the log. A rewrite that fails should leave the previous log exactly as it was, and an append should add the whole entry or nothing. Either way, the file must keep its log mode.

Both `WriteExtendedLog` and `AppendExtendedLogEntry` go through one helper, `WriteLog`. It opens the log under the log directory through `safe_file::FileBelow::Open` with the caller's flags, writes with `android::base::WriteFully`, and calls `file.Discard()` on failure. For a rewrite the flags include `O_TRUNC`, so the old contents are gone before the first byte is written. Whatever `Discard` does afterwards, it cannot bring them back. For an append, `WriteFully` can stop after writing part of the entry, and the partial text stays in the file. Entries are built as one string so that the text and its time line stay together, and that guarantee fails here too.

For the rewrite I plan to write beside the log and rename over it, using the options form of `ReplaceFileBelow`. I pass the log mode, refuse anything that is not a regular file, and allow an in-place fallback. Success means the outcome is `kReplaced`. I prefer this to hand-rolling a temp file here, because the shared helper already handles temporary naming and keeping the replaced file's owner and permission bits. The fallback probably covers cases where a sibling temporary cannot be made, such as a leaf name near the length limit. I should check exactly what it promises on a full disk.

The append path becomes a dedicated `AppendLog` that always opens with `O_WRONLY | O_CREAT | O_APPEND`. It writes through `safe_file::AppendWhole`, which should take back a partial append, and it still discards and fails on error. Tests should fill the disk partway through a write, probably by lowering the file size limit. They should then check that a rewritten log keeps its old contents, that a failed append leaves the log byte-for-byte unchanged, and that the mode is still applied.